Drawing anti-aliased text through the GDI text path costs too much. For every partially covered glyph pixel, the blend arithmetic runs again from scratch. This happens even though nearly all text sits on a single flat background colour, so the same coverage value blended onto the same pixel gives the same result again and again. Text-heavy redraws should get cheaper, and the rendered output should stay exactly as it is today.

In TextContext::DrawRun, each glyph pixel with coverage a does one of three things. It is skipped if a is zero. It is written as `solid` if fully covered. Otherwise it is blended: the coverage is turned into a 0..256 weight, and the red/blue and green channels of the destination `d` are mixed with `rb` and `g8`, then `alpha` is ORed in. The result depends only on `d` and `a`, because the colour and alpha are fixed for the whole run. Since text usually lands on one background, most of those multiplies are repeated work.

I'll keep a small memo local to the run: the last background seen, one 256-entry array of results indexed by coverage, and a matching array of stamps. When `d` changes, I don't clear the arrays. I bump a generation counter, so every stale entry is invalidated at constant cost. The generation starts at 1 and the stamps start zeroed, so nothing matches before it has been written. The background starts at 0, but that is harmless because no stamp equals the generation yet. An unordered map or a fresh 256-entry fill per colour change would cost more. Caching only one (d, a) pair would miss too often along glyph edges. The arrays are per call, which keeps the cache out of shared state. Wraparound of the 32-bit generation would need an impractical number of background changes within one run.

A test should render anti-aliased text over a uniform background, and also over a background that alternates pixel by pixel. It should check that the output is bit-identical to the uncached blend, including cases where the background colour comes back after a different one.